The end of a run is split across two platform calls: main must check for a stop request, end as interrupted, and otherwise pause. The stop grace is also defined separately on each platform. I want one call that either pauses or ends as an interrupted program does, and one shared grace value, so the two platforms cannot drift apart.

Today the shared header declares end_as_interrupted and pause_console. Main checks stop_signal itself and calls end_as_interrupted, which on Windows calls ExitProcess with STATUS_CONTROL_C_EXIT and on POSIX re-enters on_signal with the noted signal. Otherwise main calls pause_console. The grace is a DWORD of 1000 milliseconds in the Windows file and an unsigned of 1 second in the POSIX file. Both mean the same thing, but nothing ties them together.

I'll fold the check into one pause_or_end. On Windows it calls ExitProcess when stop_signal is set and runs pause otherwise. The POSIX body still needs a look: it probably hands the noted signal to on_signal before any pause. The header gets a constexpr stop_grace_ms, commented against the time Windows gives a closing console. POSIX uses stop_grace_ms / 1000 for alarm, so the value has to stay a whole number of seconds. note_stop can call ExitProcess directly. A test should check that a run stopped during the listing ends with the interrupted status and does not wait for a key.